The page source, like several sibling files, does not follow the project's formatting style. Constructor initializer lists are wrapped when they would fit on one line, and some calls run past the column limit. Everyone editing this code wants the files reformatted to the shared style so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this file, the TCDLPage constructor splits its initializer list of Window, Selection and Undo onto a separate line even though the whole signature fits on one line. Two lines are too long and go past the column limit: the path.addRect call in ShapePath and the b.fillRect call in PaintPageShape. The sibling files show the same house rules. Short single-statement functions collapse onto one line. Binary operators such as && and + start the continuation line instead of ending the broken one. Long conditionals wrap at the limit and align under their first operand, and long argument lists align under the open parenthesis. Field tables pack into aligned columns.

I will apply the formatter's output rather than edit by hand, so every file ends up consistent. In this file, I join the constructor onto one line. I break addRect after its opening parenthesis and indent the QRectF argument. I wrap fillRect before the ToQColor argument and align it with the first argument. Every token stays the same, so a build plus the existing tests should show identical behaviour. Nothing beyond whitespace needs testing.